The screenshot tool can picture the main window, each organiser page, the search window, the document editor and the various dialogs, but it cannot picture the Linden Way web page view. Whoever keeps the documentation and visual checks up to date has to take that screen by hand. I want the tool to be able to open that view on its home page and save it like the other screens. The embedded page loads on its own schedule, so the picture should wait for it to finish loading. Builds without a web browser should still produce a picture of the view.

Today the tool opens the data folder, builds the main window, waits until it is exposed, and then branches on the options it has: client, organiser page, search, document, dialog. None of these opens the Linden Way view, so the view has no option at all. The main window already has btnLindenWayClick and a frame behind fmeLindenway(), and I can drive those the way a user would. That is better than building the frame myself, which would skip whatever the click sets up.

The awkward part is timing. Once the view is shown, the browser starts loading the home page asynchronously, and grabbing at once would save a blank page. The frame's Browser() hands back a plain QWidget pointer, which is probably null when web engine support is missing (the QUILLON_NO_WEBENGINE case). I want to avoid pulling web engine headers into the tool, so I'll hook its loadFinished(bool) with a QSignalSpy using the string-based signal. The spy needs QSignalSpy included. I wait up to 15 seconds. If it times out I print a warning to stderr and still take the picture rather than failing, because a partial page is more useful than nothing. After loading finishes I pause another 700 ms, since the first painted frame lags behind loadFinished. When there is no browser, I skip the wait entirely and the plain view is pictured. The new step runs after the window is exposed and before the document and dialog branches. The usage comment at the top needs --lindenway added.

To check it, I'll run the tool with --lindenway once in a normal build and once with QUILLON_NO_WEBENGINE=1. The first should give a loaded home page. The second should give the view without a browser, with no delay and no warning.